Hosting a game from the Linux lobby today means forwarding the game's ports on the home router by hand, so players behind NAT often can't be reached. The lobby should ask the router to forward those ports itself, report what happened in the chat, and let users switch this off with an "upnp" setting of "0". Test runs and the start-up measurement must never touch the router.

Right now the LobbyApp constructor builds the view, the form deps and the TForm1, runs FormCreate, and never asks the router for anything. There is a QtPortMapper that takes a callback for its status lines, so what remains is deciding when to create it and who owns it. Two separate gates apply. The caller sets a new Options::port_mapping flag, which defaults to false so tests never reach beyond the machine, and main turns it on only when the exit-when-shown variable is unset. The user's config also counts: I read kKeyUpnp from the config file, and mapping is wanted when the entry is missing or holds anything other than "0". A failed read therefore means "on", which matches the documented default.

I evaluate the gate before the deps move into the form. I create the mapper only after FormCreate, so its callback can post lkSystem chat lines through form_.get(). Because the callback captures a raw form pointer, the destructor resets port_mapper_ before FormClose and before form_ goes away, and that also lets the mappings be removed before the rest of the program shuts down. A test should check that with port_mapping false, or with upnp set to "0", no mapper exists. It should also check that a missing entry counts as enabled.